The bus's poll timing (each controller's due time, when the line is free again, the gap after an exchange) is spread through the Bus class as loose fields that read the clock directly. It can't be tested without running a serial bus and real timers. The timing rules should live in one place that can be driven with given times and checked in unit tests, with polling behaviour unchanged.

Today Bus keeps m_dueMs, m_lineFreeMs, m_askedDueMs and m_askedAtMs itself. It works out the gap (silence rounded up to whole ms plus extraGapMs) in two places, lineReleased and finishExchange, and calls nextController, nextSendMs and nextDueMs inline. I'll move this state into a schedule object that gets the bus's size, timing and speed once and is told events with timestamps: start, sent, ended, lineUsedUntil. It never reads a clock, so tests can feed exact times. Bus holds it as an optional, built at start() because the port speed is read then. Doing it this way, instead of adding more free helpers, keeps the gap formula in one spot.

Edge cases: before start() the schedule doesn't exist, so the idle check must include it and lineReleased must guard on it. An empty controller list returns controller -1. finishExchange should take its end time before the controller signals run, so their work doesn't move the gap. Tests should pin down: every controller is due at start in list order, a send waits for the line gap, and an answer after misses goes back to the normal interval.